Reordering the playlist by drag and drop rebuilds the row as a fresh insert plus a delete, and a deletion never says which row went. As a result, markers that point at rows (playing, queued) and remote clients cannot follow edits. Playlist edits should keep those pointers correct and notify listeners.

Today the header's OnDeletion carries no index and insertions only announce the item pointer via OnInsert. Whoever tracks rows by position, such as the playing marker or the queue, cannot tell which index vanished or where new rows landed. The drag-drop handler copies the caption, cells and image into a new row from InsertItem and then deletes the old one. That fires an insert and a deletion for what is really a move, and it drops the selection. So I give OnDeletion the index, and add OnRowsInserted(first, count, rowsBefore), emitted before the per-item OnInsert so markers shift first. I also add MoveItem with an OnMoved signal that moves the real item and carries its selection and focus along.

MoveItem ignores from == to and any index outside the current row count. Because the drag handler drops before the target, it has to subtract one when the source sits above it. The main window needs handlers for these signals, and the remote push should hook onto all three. Tests should pin that a move fires only OnMoved and that OnRowsInserted reports clamped positions.